The manual is getting a "first study" chapter, and it needs pictures that the screenshot suite does not produce yet. In both Spanish and English we need the main window with the example loaded, and the conductors results page after a length and a price per metre have been typed. We also need the help window on its start page and on the first-steps page, and the results grid scrolled sideways so that its label column can be seen staying put. Taking these by hand for two languages goes stale quickly, so the suite should regenerate them.

The capture fixture, `Capturas`, already gives me what most of this needs. `PrepararEjemplo` loads a named example in a chosen language. `EnDialogoModal` runs code against the dialog that a button opens. `Guardar` writes a widget to a PNG, and `Sufijo` gives the language suffix for file names. Each existing test loops over `kEspanol` and `kIngles` and saves one picture per language, and I will follow that pattern for all three new captures.

The conductor picture is the awkward one. Typing a length or a price into the results table is done by double-clicking a cell, which asks for text through an `EntradaTexto`. A real prompt would block the suite. There is a hook, `EstablecerEntradaTexto`, that swaps in another implementation, so I will write a small subclass that answers from a queue of strings. When the queue is empty it returns `std::nullopt`, as a cancelled prompt would. Stubbing `Pedir` this way keeps the real double-click path intact: the table, the parsing and the recomputation all run, and the picture shows what a user would actually see. The answers are "12" and then the price. The price has to use the separator of each language, "38,50" in Spanish and "38.50" in English, or the entry probably fails to parse and the cell stays empty. I will double-click rows 4 and 6 of column 1 in `tabla_conductor`, which are probably the length and price rows; I still need to check that against the table's layout.

Because an unconsumed answer would quietly produce the wrong picture, I will check that the queue is empty after both double-clicks. The fake also has to be removed at the end with `EstablecerEntradaTexto(nullptr)`, so that later tests do not inherit it. The main-window shot is taken first, after `ventanas.mainform->show()`, while it is still the plain example. The manual wants these files as help/<language>/ejemplo-principal.png and ejemplo-conductores.png. The test names them with a language suffix, so someone still has to copy them into place.

For the help window I will build a `VentanaAyuda` directly from `applicationDirPath()/help/<suffix>`. That is where the build places the pages beside the program, so the shot includes the style sheet and the pictures as they ship. I capture it once on its start page, then call `MostrarPagina("primeros-pasos.html")` and capture again. If the build stops copying the help folder, this capture will show an empty window, and that failure is worth noticing.

The sideways-scroll picture illustrates the frozen label column. I will switch the results dialog to page index 2 and widen every column except the first to 230 pixels. Then `processEvents` is needed so the scroll range updates before I call `scrollToItem` on the last column of row 0. Without that step the grid may not scroll at all. The behaviour itself is asserted elsewhere, in the results tests, so this test only captures the picture.

None of these captures assert much beyond what they need to produce a correct image. The only real check is that both typed answers were used. Otherwise the value is the pictures themselves, and a broken or misconfigured page will show up as a wrong image rather than a failing assertion.